Vex3dDataShaded is a C entry point, but its body is C++ that can throw: building the problem string, laying out the output data set, preparing the grid info. If anything in there throws, the exception runs out through the extern "C" boundary into the C caller, which typically ends the host program. The function should instead behave like the other public entry points being hardened the same way: report the failure through the library's usual diagnostics and hand back a null result. Valid and invalid inputs should otherwise produce exactly the same shading and messages as today.

Right now Vex3dDataShaded does its work directly in the extern "C" function. It rejects a null pointer and anything that is neither VEX3D_DATA_GRID nor VEX3D_DATA_IRGRID, asks data_set_problem for a description of what is wrong, fills a Vex3dDataInfo with prepare_data_info, insists on at least a 2x2 grid, and builds the output with same_layout. It then clamps ambient and intensity, forms a light vector from sweep and rise in degrees, falls back to automatic_scale when scale is zero or not finite, and writes a clamped shade into each cell, or VEX3D_SHADED_HOLE where slopes_at fails. None of this code catches anything, so a std::string allocation failure or anything thrown from the helpers goes straight to the C caller.

The other public entry points, Vex3dDataWindow, Vex3dDataSmooth, Vex3dZInterpolate, Vex3dDataRead and the window event handlers, are getting the same treatment: the whole body moves into a lambda handed to guarded along with __func__. I want this function to follow that pattern rather than grow its own try/catch. A local try/catch would repeat the decision of what to report and how, and the catch clauses would drift apart from one function to the next. With one wrapper declared in boundary.h, the reporting lives in one place and is labelled with the function name.

The lambda returns Vex3dData * explicitly. It has several return statements, and nullptr on its own has a different type from out, so I spell the return type out rather than leave it to deduction. Vex3dZInterpolate passes VALUE_UNSET as an explicit fallback because a double has no natural "nothing". For a pointer I pass no fallback, which presumably makes guarded return a value-initialized result, a null pointer, on an exception. That matches what every early-return path here already gives back, so callers learn nothing new. I should still confirm that guarded's default works this way before I rely on it.

The lambda captures by reference, and that matters here because the body reassigns the by-value parameters ambient, intensity and scale. With reference capture those writes go to the function's own parameters, just as they do today, so the clamping and the automatic_scale fallback act exactly as they did. The body itself does not change. The messages, the 2x2 check, the hole value and the shading formula all stay the same, with only one more level of indentation. I add an include of boundary.h next to the existing headers.

One case still needs a look. If something throws after same_layout has produced out, the guarded path returns null and the partly filled set is never handed to anyone. The loop is plain arithmetic on doubles, and slopes_at and automatic_scale probably do not throw, but I should check that instead of assuming it. Otherwise the ordinary control flow is untouched, including the early return for a null data pointer, which sends no message.

A test should fix the unchanged behaviour first. A small grid shaded with known sweep, rise, ambient and intensity should give the same cell values as before. A null pointer, a point data set, a 1xN grid and a data set that data_set_problem rejects should each still return null with the same messages. Then, if the project has a way to make an allocation or helper throw, the test should check that the call returns null, emits a diagnostic naming Vex3dDataShaded, and does not end the process.